The tests for the sports UG manager only check event handling while sports mode is on. There is no check of how ProcessUGEvent behaves when sports mode is off. A regression there could let a show through outside sports mode and go unnoticed. Add coverage for the mode-off case.

The ManagerRefusesAnEmptyResultAndIgnoresUnknownEvents test checks that SendResultToTvviwer refuses null input. It then sets the svc_pvr_is_sports_mode fact to "1" and checks that an unknown event (99) returns 1. Every ProcessUGEvent case in this test runs with sports mode on. The intended rule is probably that with sports mode off, only the hide event is accepted and a show is rejected. That rule is pinned nowhere here, so a change to the mode gating could pass unnoticed.

I will add the checks before the mode is switched to "1", right after the null-result assertions. I set the fact to "0" and expect UG_EVENT_SHOW to return 0 and UG_EVENT_HIDE to return 1. Placing them there means the existing "1" setup and the ClearJournal call still run unchanged for the checks that follow. I also need to confirm that the manager reads the fact on each call rather than caching it. Otherwise the later mode-on checks could see stale state.